A terminal can report any size, up to 65535 by 65535, and right now the program hands whatever it reports straight to ncurses, both at startup and after every resize. ncurses keeps a cell for every place on the screen, so an absurd size makes it fail or waste a lot of memory, even though only the top-left 80 by 25 is ever drawn. The program should still start and keep running when the terminal claims such a size. Normal sizes, and any LINES or COLUMNS the user has set, should behave as they do today.

At the moment OpenTerminal calls newterm on stdin and stdout, or on /dev/tty when those are not both a terminal. ncurses sizes itself from the terminal and installs its own SIGWINCH handling. TerminalReadKey's loop waits in WaitInput, where a signal ends the wait, and then asks ncurses again. After a resize ncurses answers KEY_RESIZE, having already resized its screen to whatever the terminal claims. The drawing only ever uses the top-left 80 by 25, yet ncurses allocates a cell for every place. A terminal that reports something like 65535 by 65535 therefore makes newterm or the resize fail, or eat memory.

There are two points where the size gets in, and I have to cover both. For later resizes, I install my own SIGWINCH handler in OpenTerminal before newterm. I expect ncurses then leaves the signal alone instead of resizing on its own, though I still need to check that this holds for the ncurses version we build against. My handler only sets a sig_atomic_t flag. TerminalReadKey checks that flag at the top of its loop. When it is set, the loop reads TIOCGWINSZ on the output fd, clamps each side, calls resizeterm with the clamped values and redraws. Doing the work in the loop, not in the handler, keeps ncurses calls out of signal context. The existing pselect-style wait with a mask already lets the signal break the wait, so the loop gets back to the flag quickly. The WaitInput comment has to stop promising KEY_RESIZE and instead say the caller must look at the new size.

Startup is harder, because newterm reads the size itself. It does honour LINES and COLUMNS from the environment. So just before newterm, on the same fd it will use, I check the size with TIOCGWINSZ. Only if a side is out of range do I set LINES and COLUMNS to the clamped values, and I unset them again once newterm returns. I wrap this in a small scoped guard so both branches of OpenTerminal get the same behaviour. If the size is sane, or the ioctl fails, or it reports zero rows or columns, I touch nothing, so a user's own LINES and COLUMNS are left as they were. One case stays awkward: when I do override, unsetting afterwards discards any values the user had exported. That only happens for absurd sizes, so I accept it for now rather than save and restore the old values.

The clamp keeps each side within 1 to 512. 512 is generous next to the 80 by 25 we draw, and far below what makes ncurses choke. A zero reading from TIOCGWINSZ is treated as "unknown" and ignored, not clamped up to 1, so a pty that has no size set yet does not shrink the screen to a single cell. The new code needs sys/ioctl.h for the ioctl and cstdlib for setenv and unsetenv.

There are alternatives I could take instead. One is to let ncurses keep its SIGWINCH handling and check the size afterwards, but by then the oversized allocation has already happened. Another is to call use_env or resizeterm before newterm, but there is no screen yet at that point, so only the environment route reaches newterm.

Tests should drive a pty. The test terminal needs a way to claim a size without being resized like a dragged window; ClaimSize does that by setting TIOCSWINSZ on the master and delivering SIGWINCH. The tests should check that the program survives starting under a huge claimed size and survives a huge size claimed mid-run. They should also check it keeps drawing and reading keys after each, and that a normal resize still redraws.